The GUI tests rely on the user's real data directory. When GTK's file chooser records a recent file, it writes under XDG_DATA_HOME or its default. If that directory is missing, an error or log message fails the test. If it exists, the user's recent-files list gets polluted. Each GUI test run should use its own throwaway data directory.

The test main installs fail_on_log as the default GLib log handler, then calls gtk_init_check and runs all tests. A new test is coming that saves a map picture through the GTK file chooser. On accept, GTK probably records the file in its recent-files list under the data directory. That is the user's real directory, which may not exist on a CI or Xvfb machine. The likely result is a logged warning, which fails the test, and otherwise a write into the user's own list.

Before gtk_init_check, I create a fresh directory with mkdtemp under /tmp and point XDG_DATA_HOME at it with setenv. Setting it before init matters because GTK probably reads the variable early. I prefer this to filtering the warning out of fail_on_log, since the test would still touch the user's files. If mkdtemp fails, I leave the environment alone rather than aborting. After RUN_ALL_TESTS I remove the directory with rm -rf via std::system and keep the test status as the return value. The list_tests early return happens before any of this, so it creates nothing. The file needs cstdlib and string added. The save test should check that no error dialog appears and that the written SVG passes xmllint.